Today, if a watched directory is renamed or moved, two things go wrong. Its documents stay in the catalogue under paths that no longer exist, so searches return them. Stopping its watch can also hang, because the wake-up goes through a file written at the old path. What is wanted: a directory that leaves the watched tree has its documents removed from the catalogue right away. Its folder should be listed for a restart. Stopping must never depend on the directory still being where it was.

Right now the header says the stop operations set stopRequested and then write MONITORING_STOP_FILE into the watched directory to wake its watch thread. EndWatchThreads clears running, writes that file, then waits. That only works while the directory still sits at the watched path. Once it has been renamed or moved, the file lands somewhere the watch does not see, or cannot be created at all, and the join can block. The only helper for trouble, NoteLostChanges, just records a loss. It does nothing about documents under a name that has gone.

I would wake each thread through its own watch instead: EndWatchThreads closes the watches, and a new watchOver flag lets the thread note that its watch reports nothing more. The stop file then only matters as a leftover, removed when a directory is watched again. The header comment and the stopRequested comment need updating to match.

NoteLostChanges becomes NoteRestartNeeded, which takes a reason and logs once, so that an overflow and a directory that went away both feed TakeFoldersToRescan. A static QueueRemovalOfTree queues the catalogued documents under a name for removal. An empty name means the watched directory itself. It probably looks them up with a path-phrase search kept to the exact prefix, since a phrase also matches longer paths holding the same words.

Edge cases:
- A sibling directory whose name shares a prefix must not lose its documents.
- A restart must succeed once the old name is a directory again.

The test should rename a watched sub-directory and check three things: its document leaves the catalogue while a sibling's stays, the folder reference shows up in TakeFoldersToRescan, and after renaming it back and watching again, a new file is catalogued.